The render command-line tool cannot report which version it is. The plugin editor's info page also shows a hard-coded "1.0.0" that can drift from the real release. Both should report the project's one version number, the same one the packages carry. Users should be able to ask the tool with `--version`, and its help should list that option.

Right now the editor's showInfoDialog fills info.version with the literal "1.0.0", and the overlay test expects that same literal. The renderer has a help path but no version path in RenderApp::run, so a user has no way to find out which build they have. I want one source for the number: a DRAVENHOLD_VERSION macro, which the build probably defines from the project version. Both the editor and a new versionText on RenderApp use it. That text follows the usual GNU form: name and version on the first line, then copyright and licence.

The parser needs a version flag. It must reject `--version=2` with the existing "takes no value" message, and it must be handled right after help returns. The help text needs a `--version` entry, which I still need to add. The binary test should check exit code 0, the exact first line against the macro, and that help lists `  --version `.